The browser has no way to browse privately. There is also no history, and no way to clear what sites store. Today every window uses whatever default web engine profile it is given. Nothing is recorded about pages visited, and whether cookies survive a restart is left to chance. I want normal windows to keep their cookies, site data and cache on disk between runs, and to record the pages they show. I also want private windows that keep nothing and leave no trace in the saved session. Users need a place to clear browsing data, reachable from a window and from the settings About tab.

Right now the application object takes a PreferencesStore and an optional SessionStore pointer. When the pointer is null, nothing is saved or restored. openWindowAt builds a ContentView from the theme manager, rule store and preferences alone, so the app never decides which web engine profile a page uses. The session hooks are guarded by m_session being non-null. There is no history store and no notion of a private window.

The cause is that the app has no owner for per-user data. A persistent profile needs a folder for cookies and cache, and so do the history database and the session file. So the constructor should take a data folder and derive everything from it: history.sqlite, session.json, and the profile's storage. The session then becomes a member, not an optional pointer. The optional-pointer form only served callers that wanted no persistence. A test can get the same thing with a temporary folder, which keeps the code paths uniform. ContentView has to take a QWebEngineProfile and the HistoryStore, so that whatever it records goes through the shared store.

I create the persistent profile lazily in profile(), because making a profile starts the web engine. Private windows share one off-the-record profile while any of them is open, the way other browsers share sign-ins across private windows. When the last private window is destroyed, the profile goes with it. I hook each private window's destroyed signal to a queued check. The queue matters because at destroyed time the window may still be in m_windows. After the queued call, the QPointer has cleared and windows() no longer lists it. The check walks the open windows comparing &window->profile(). If none match, it deleteLaters the profile and nulls the pointer.

Ordering at teardown is the main edge case. Pages must die before their profiles. So the destructor deletes the settings window and the content windows first, then the private profile, then the persistent one. Deleting the persistent one is also what flushes cookies to disk. Both are children of the app, and the header notes that this is why they are deleted after the windows whose pages use them. Private windows must stay out of the session entirely. currentSession skips them, and showWindow only wires the save triggers for non-private windows. The close handler used to check whether any windows remained. It should now check whether the session would be non-empty. Otherwise closing the last normal window while private ones stay open could wipe the saved session. Closing the last normal window with only private ones left must also keep it.

Clearing data needs a dialog over the persistent profile, the history store and the data folder. It can be opened from a ContentView signal or from the AboutTab in the settings window. Both routes go to one method that takes the parent widget. The dialog deletes itself on close. ContentView also gains a signal to request a private window, wired in showWindow. Callers that constructed the app with a SessionStore, probably main, need updating to pass the app data location.

A test should build the app twice over the same temporary home with a local proxy. Cookies set in a normal window must still be there after the first app is destroyed and a second is made. A cookie set in a private window must not be. The test should confirm that normal windows write shown pages to history and private ones do not. It should also check that a private window visibly shows itself as private, through its banner.